Converting between unit scales needs a clearly stated contract. Today the ratio is only said to be 1.0 when either side is "no length". That leaves unclear what happens with unknown units, zero, negative or non-finite scales, and ratios too large for a double. The key class also carries value and interpolation setters that should go.

The header declares UnitScaleFactor(from, to), documented only as the ratio of the two unit lengths in metres, with 1.0 when either is "no length". That phrase does not say whether an unknown unit counts, or whether a zero, negative, NaN or infinite scale does. It also says nothing about precision or overflow. The implementation probably multiplies several factors, and each step can round, so callers cannot rely on the result. I want the function to compute the ratio with a single rounding and to return infinity when the true ratio exceeds a double. It should return 1.0 whenever either side is an unknown unit or has a scale that is not positive and finite. The comment states exactly that, and the implementation in its source file needs a matching rework.

Tests should pin down several cases: unknown units, a scale of 0, a negative scale, a NaN scale and an infinite scale all give 1.0, and an extreme ratio yields infinity rather than a wrapped or garbage value. In the key class I also drop SetValue and SetInterpolation. Callers that use them still need a look, and construction probably has to supply the value and interpolation instead.